Two problems show up in the coupon queries the POS builds. On Oracle, the SAT serial column never comes from the NF-e key. The empty-string test is never true there, so the serial always falls back to tab_sat, in both the coupon query and the SAT documents query. On the SQL Server ERP path, the two-minute age filter on DATA_CADASTRO builds a date as text. That text depends on the login's date format, fails from day 13 onward under a Portuguese login, and gets the day wrong just after midnight. Both filters should behave correctly on every database.

In buildZQryCupom and buildZqrySAT, the seriesat case expression has a form per database through addForm. The Oracle form compares SUBSTR(tab_nota_header.id_nfe,23,n) with <> ''. Oracle treats '' as NULL, so that comparison yields unknown and never true, and the else branch (tab_sat.serie) always wins. What the comparison is meant to ask is whether the substring has any content. On Oracle an empty substring is NULL, so IS NOT NULL says exactly that. The SQL Server and Firebird-style forms keep <> '', because there an empty string really is distinct from NULL.

The SQL Server filter in the default case concatenates CONVERT(CHAR(10), GETDATE(),120) with a time string made by subtracting '00:02:000' from getdate() and formatting with style 108. The result is a string that SQL Server implicitly converts back to a datetime using the session's DATEFORMAT. Under a Portuguese login that means day-month order, so any day above 12 gets read as a month and the conversion fails. Separately, the date part comes from the current time while the time part comes from two minutes earlier. In the first two minutes after midnight, the filter pairs today's date with yesterday's late time, which is a moment almost a day ahead. DATEADD(minute, -2, GETDATE()) stays a datetime all the way, so neither problem can occur. The Oracle branch already uses SYSDATE - 2/1440, so this brings SQL Server in line.

The tests have to follow. The expected two-minute string becomes the DATEADD form. The serie helper in the new-layout test must expect IS NOT NULL only when the substring function is SUBSTR, and <> '' otherwise. The SAT nine-character expectation for Oracle changes the same way. I leave a short comment next to each change except those for the SAT documents query so nobody "fixes" it back.